The embedded web pages decide which navigations and certificates to accept by comparing against the web host held in global session state. They should instead hold to the site they were actually opened on. Then web pages and their dialogs no longer depend on global session state, and the host each page trusts is explicit.

Today COrvelHtmlPage::CertificateProblem takes only the url and chain, and both it and acceptNavigationRequest call IsOnWebHost(url). That helper builds its root from session::state().WebHost, so the page's idea of "its own" site is a hidden global. I want the page to remember the address the program last sent it to. Then HtmlView's Navigate can hand the url to the page before load, and the checks compare scheme, host and port (with the scheme's default port) against that. I keep CertificateProblem static and pass the site in explicitly rather than reading a member, so it stays testable without a page.

An edge case: before any Navigate the site is empty, and the host-empty guard then refuses everything, which is fine. The address helpers must take webHost as a parameter. CNoticeDlg, CWebDlg and the page factory then have to pass the session's WebHost down. Tests should pin down a different port, a different scheme, an explicit default port, and an empty site.